The main window holds all the editing state itself as loose public fields: the play position, where the current run started, the pause flag, the running-cut flag, the cut counter and the player. Anything can write them, and the cut tests reach in and assign positions directly. I want that state owned by one editing-session object behind the window, with reads and explicit actions such as seeking. The window and its tests should then go through it. The cut behaviour itself must not change. This makes the state harder to corrupt and lets it be reasoned about and tested on its own.

Today the cut tests drive the window by poking its members. The select helper moves the slider and then assigns `CurrentPosition` directly before clicking the selection buttons. The assertions read `CutCount`, `flgConvert`, `flgPaused`, `PlayBase` and `AudioPlayer` straight off the form. Once that state moves into a session object owned by the window, none of those names exist on the form any more. Each test has to ask the session through `form->session()`.

Most of the mapping is one to one. `CutCount` becomes `cutCount()` and `flgConvert` becomes `cutRunning()`. `flgPaused` becomes `paused()`, the player is reached through `player()`, and `PlayBase` becomes `runStart()`. The assignments to `CurrentPosition` become calls to `seek()`. I use `seek()` rather than a position setter because a bare setter would let the tests write a state the window could never reach on its own. Going through the same action the slider uses keeps the tests honest. The select helper takes doubles, so I round with `std::llround` before seeking. `ASelectionEndingBeforeItsBeginIsNotCut` gets the same treatment for its literal positions, so every position goes through one path.

The subtle case is `PlayingSourceIsPausedAndAPausedOneStaysPaused`. It used to capture `PlayedSamples()` and expect `PlayBase` to equal it after the cut paused playback. Assigning `CurrentPosition` did not move `PlayBase`, so the run presumably started at zero, and the player's count alone was the position. A seek is different. In the window tests, `seek(44100)` takes the place of writing 44100 into `PlayBase`, so seeking evidently sets the run start. After select, the run therefore starts at the selection's begin. The position at pause is that start plus what the player has played. So the captured value has to be `runStart() + player()->PlayedSamples()`, and after each cut `runStart()` must equal it. This is the one spot where a naive rename would silently test the wrong thing, and I want it exact.

The pause assertions stay as they were: the source is paused, the button reads "Play", and the player is not playing. The second cut, on an already paused source, must leave `runStart()` unchanged. The cancelled-dialog test still expects playback to go on: not paused, and the player still playing. The no-selection test still expects the cut count to stay at 1 and the source to stay paused. The failure loop compares the count before and after with the new accessor, still expecting exactly one more. The close-during-cut test and the cancel-mid-copy test still expect the cut no longer running.

Other code has to follow. The window's constructor builds the session from the audio factories. It connects the session's signals, and the destructor disconnects the session instead of the player. The component-guard helpers move out of the window, and the arithmetic header moves under the session directory. The window and slider tests need the same conversion. The slider-held and dragging flags become window queries, since they are UI state rather than session state. I will check that every remaining test touching the old members is converted, and that `session()` is reachable from the test fixtures.

What the tests should pin down is unchanged behaviour through the new surface. A finished cut bumps the count and is no longer running. A cancelled dialog touches nothing but the output path. Reversed positions produce no cut. Pausing for a cut records the absolute sample position, including the run's starting point, and a second cut leaves it alone.